Pool stage windows and bracket windows are both document windows in the MDI area, but each has its own close handling, its own close-request signal and its own window setup. Pool stage windows should behave exactly like bracket windows: Ctrl+F4 asks whether to save, and the window menu offers the same plain, non-checkable entries. The live publishing tests also repeat the same steps to run ツール → ライブ公開 into a chosen folder. That steps should live in one place so tests stay short and consistent.

Today BracketWindow and PoolWindow each derive from QMdiSubWindow directly. Each declares its own closeRequested signal, which carries the window pointer and a bool* the handler can clear, and each overrides closeEvent to emit it and ignore the event when refused. PoolWindow sets WA_DeleteOnClose and the document icon itself, and includes the bracket window header only to reach titleWithChangeMark. So the two window kinds can drift apart, and any fix to one (for example to the system menu) must be copied to the other.

I want one base class for document windows. It will own the close-request signal, the closeEvent override, the delete-on-close attribute, the icon and titleWithChangeMark. Both windows will then derive from it. The signal no longer needs to carry the window, because each connection in BracketWindows::open and PoolStages::show can capture its own window in the lambda. The handlers' bodies stay the same, including the check that a window already released closes without a question. Since the connection ends when the window is destroyed, the captured pointer is fine. I will probably have to check how bracket windows set up their system menu, and make sure that setup now comes from the base.

In the live publishing tests, commandStartsAndStops and poolStagePublishedAsItIsPlayed both queue a folder answer, hook the next LivePublishDialog to click browse and accept, then trigger "livePublish". I will move that into a helper in the anonymous namespace that takes the window, the desktop and the folder path. The windowKeys test should also cover a pool stage: none of its system menu actions are checkable, Ctrl+F4 asks exactly one more save question, and answering No still leaves two subwindows.